The live view stops following the game once a folder it cares about is missing. If the game folder, its Prefs folder or a character's folder is absent, renamed or not yet created, nothing notices when it appears, so the view keeps saying the folder is missing or nothing was sold until the user clicks again. Every change of what is followed also drops all watches and sets them up anew, which can miss writes in between. The live view should notice a folder appearing anywhere in the chain, keep the watches that are still wanted, and still recover when a file is replaced.

Today `watch` calls `stop`, which stops the timer, removes every path the system watches and clears `files_`, `folders_`, `fileOfDiskPath_`, the pending changes and `foldersChanged_`. `rewatch` then adds whatever resolves on disk and is not already watched. A folder that `fs_.resolve` cannot find is skipped. So when the game folder is gone, nothing on disk is watched that would report its return. Nothing else triggers a `rewatch` either, because `report` only calls it when the system's file or directory count drops below `files_.size()` or `folders_.size()`. That test is also off: a file that does not resolve keeps the count short forever, and `fileOfDiskPath_` only grows.

For a folder that does not resolve, I want to watch the nearest existing folder above it, walking up with `parentFolder`. When that folder changes, the window re-asks which folders to follow, and the chain moves down as folders appear. The walk has to stop before it resolves the top: on Windows, "C:" alone means the drive's current folder, not the root, and "" means nothing, so I check `isTopFolder(parentFolder(at))` after each try and give up there. If no folder in the chain resolves, that folder gets no watch at all.

Rather than tear everything down, `rewatch` should reconcile. I build a map from disk path to the given names that resolve to it, so a file and a folder, or two spellings of one file, share one watch. Then I walk what I hold in `watched_`. I keep an entry only if the system still watches its text and it is still wanted. Otherwise I remove it from the system, if the system still has it, and forget it. An entry the system has dropped, such as a replaced file or a removed folder, is forgotten so it gets re-added, since its path may now lead somewhere else. New entries go in one `addPaths` call. A new `WatchPath` with an empty text is skipped before that call, and after it each new `WatchPath` is settled. `fileOfText_` is rebuilt from scratch each time, mapping the watched text to the first given name, so it cannot hold stale paths. `fileChanged` looks names up there.

The `report` check becomes one comparison: the system's files plus directories against `watched_.size()`. Since only resolved paths are counted now, a missing file no longer makes it fire every time.

The window needs to change the followed folders without losing pending file changes, for example when a folder report moves the chain. So I add `watchFolders`, which only replaces `folders_` and reconciles. `watch` still resets the timer and the pending changes. `stop` simply becomes `watch({}, {})`, which lets reconciliation remove everything. The callers that build the folder list, such as `foldersToWatch` with `gameFolderChain`, and the no-log handling probably need a look to make sure they call the right one.

Tests should pin down several things. A missing game folder leads to a watch on its nearest existing parent, and creating it produces a report. No drive-relative or empty path is ever resolved. Calling `watch` again with the same lists neither removes nor re-adds a path. A replaced file is watched again after the next report. `watchFolders` keeps changes that have not been reported yet. Two names for one disk path report the first name.